Each of the three language files is dispatched by a hand-written switch that is repeated in several places: loading a folder, loading the editor's source, and picking record lines during import. There is also a separate list of all the files. Secondary.lrc numbering is passed around as a bare flag. Headers are being reorganised into subfolders. The knowledge of each file kind should live in one place, so that adding or changing a kind cannot leave the copies out of step.

Today this header defines enuLanguageFile-based helpers and its own AllLanguageFiles array. LoadLanguageFolder switches on the file to call LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource. frmMessageEditor::LoadSource repeats that switch on mlngEditType. The import code has a RecordLines switch, and NumberedId takes a pbooWraps flag that callers must set to match the file. Each of these duplicates what the kind of file implies. I am moving that knowledge to the store layer, probably basTextStore. It gets an enuFileKind enum, AllFileKinds, LoadFile and RecordNumber, and callers go through those. The header here then keeps udtLanguageFolder, FileOf and FindLanguageFile, retyped to enuFileKind, and loses its local array.

The editor casts mlngEditType straight to enuFileKind. So the EditControlText, EditSecondary and messages values must line up with the enum order, and that needs a look. The default case used to fall back to messages, and the cast gives no such fallback. Includes move to folder-qualified paths. Tests should pin down that secondary IDs still wrap after 999 while message IDs do not, and that each kind loads through the same loader as before.